The upload endpoints accept a body of any size, decode it and only then judge it, and every rejected request writes a log line, so a flood of oversized or bad requests can use up memory and fill the disk. Read replies also have no bound on their size. Uploads should be capped at what a camera can actually send and refused early. Logging should survive floods. Read replies should be paged. The server should also serve the dashboard under "/dashboard/" and offer an optional "/metrics" page for a scraper.

Today sv_api carries only the store, the cipher key, an optional clock and a quiet flag. Log lines go straight to stderr with fprintf unless quiet is set. sv_request holds method, path, decoded args, the Authorization header and the body, and has no idea who sent it. Nothing here limits the body or a read reply. A camera's document is bounded by its report buffer, SV_DOC_MAX_BYTES, so anything much larger is not a camera's. The enciphered path sends base64, which needs about four thirds of that plus room for line breaks. The limit should apply before the body is decoded or any password is checked, so a large request costs almost nothing. The decoded text is then checked again against SV_DOC_MAX_BYTES and gets a 413.

I'm putting the new settings in sv_api rather than in globals or environment lookups. A null log stream means stderr, and a zero read_cap means SV_READ_CAP. That way tests can capture log output in a FILE and force paging with a tiny cap, without huge fixtures. dashboard_dir, uplot_dir and metrics_token follow the same pattern: null means the feature is off. Adding client to sv_request lets rate-limited log lines name the sender, and the HTTP front end has to fill it in, probably from the peer address. The log cap allows a burst and then a steady rate, and it counts the lines it drops so it can report that count later.

Tests should check several things. An oversized body gets a 4xx before authentication is tried. The log stops at the burst and later reports how many lines it left out. A read with a small cap stops and names where the next page starts. No "/metrics" or dashboard page exists when its setting is null.